The microphone capture test does not really prove that AudioDeviceStop waits for the IOProc to finish. It records the frame count right after the stop and checks later that the count has not grown. A stop that returns while a cycle is still running can still pass, because that cycle usually finishes before the count is read. Programs count on a returned stop meaning their block will not run again, so teardown after it is safe. The test should reliably fail whenever a stop returns before the current cycle has ended.

Today the microphone test passes buffer.block() straight to AudioDeviceCreateIOProcIDWithBlock. After checking the tone, it stops the device and stores buffer.frames() as atStop. It then synchronizes the system and expects the frame count to be unchanged. That only catches a cycle that starts after the stop. A cycle already in progress when AudioDeviceStop is called may have finished writing before atStop is read, or it may not write until after. The result depends on timing, so a stop that does not wait for the running cycle would mostly go unnoticed.

To test this reliably I need to control where the block is when the stop happens. I will wrap the capture block in my own block that still calls it, plus a shared atomic phase: running, stopping, caughtInCycle, stopped. The main thread sets stopping and uses runMainQueueUntil to wait for the block to move stopping to caughtInCycle with a compare-exchange. From then on a cycle is definitely in progress. The block spins until the phase becomes stopped. The main thread calls AudioDeviceStop and then sets stopped. Any part of the block that runs while the phase reads stopped sets ranAfterStop. If the stop returns early, the held cycle sees stopped as it leaves and the test fails. If the stop waits correctly, the main thread cannot set stopped until the cycle has ended.

The spin stops after 100 ms. When the stop waits as it should, the held cycle cannot see stopped, and without a limit the stop would wait on a block that never returns. The limit lets that cycle finish so the stop can return. Only the first cycle that sees stopping is held, because of the compare-exchange. Later cycles just check for stopped. I need <atomic> and <chrono> for this. A comment on the test will explain what it proves.

Finally, EXPECT_FALSE(ranAfterStop) replaces the frame-count comparison, after system->synchronize(). That still catches any cycle that begins after the stop, as the old check meant to. The tone checks and the double DestroyIOProcID checks stay as they are.